When a page or picture cannot be fetched, the message box shows raw codes like "404: Not Found" or libcurl's English text. Users should get one plain German sentence per kind of failure. Also, when the help cannot be opened in a browser (for example when running as root), the program should say why and where the help file lies.

Failed pages are reported today as a status code plus the server's reason phrase, for example "{host}/p/fehlt.htm: 404: Not Found" in the main-form test for the box listing unread pages. Other failures come through the same way: "28: Zeitüberschreitung", or a bare protocol error. I want the failure text built from a German sentence for each kind of failure, so a 404 reads "Die Seite gibt es dort nicht (mehr) (404)." That text must appear everywhere the reason is shown: the box after a batch, the status line for follow-up pages, and the picture message. The expectation in this test's fails string has to change to match.

Opening a page or the help can also fail. As root no browser starts, and the opener itself may fail to run. Right now ShellOpen gives the caller nothing back. I am having it return a Result<void>, so the shell-open handler that tests install has to return one as well. In this fixture the recording lambda keeps recording and returns an empty Result<void>() for success. A separate help test will check the critical box that names the reason and the path to the help file.